The translation cache shares one translation across statements that differ only in their literals. A sequence range's count, however, changes the translation or gets it refused, so a cached good count lets a bad one through. Counts must be checked on every run, on every backend. The cache also caps how many literals a statement may hold, and it mistakes digits after a dot for a number literal. Both should be fixed.

Today the header says only that statements drawing sequence values are not kept, and ShapeOf gives up only on a marker's characters or a number running into a name. The translator can now read a literal's value, not only its kind: the sequence range count is range-checked up to kMaxCount and refused otherwise. A shape cached from "level<=2" would hand "level<=0" or "level<=2147483648" a translation without checking the count again. So statements whose translation sets readsLiteralValues must not be kept.

I mark that on the result instead of listing statements by kind, because the translator knows what it read. The contract I want stated is that the cached result always equals the translator's own, refusals included. The fixed six-digit index limited how many literals a statement could hold, so indexes become variable-length. Digits after a dot or inside a name stay as written. A test should run a valid count, then several refused counts (0, 1.5, an overlong one, 2^31). Each must fail as not understood, and nothing may be drawn from the sequence.